Several test files each carry their own identical copies of small GUI helpers: getting a control's Qt widget and activating a form so keyboard input reaches it. These copies should live once in the shared test helpers so every test uses the same code and a fix lands everywhere.

This test file defines, in its anonymous namespace, a Fenster that casts a control's Handle() to a QWidget, and a FormAktivieren. FormAktivieren shows the form, calls activateWindow and QApplication::setActiveWindow, and asserts with QTest::qWaitForWindowActive. At least one other test file has word-for-word the same pair. Other test files are also losing their own click and row-selection helpers in favour of shared ones, so this is part of one cleanup. I move both functions into the verwalt_test namespace in the shared helper header, next to Zeile. I make them inline so that several test sources can include the header. The header then has to include QApplication, QTest and QWidget itself.

Here, I drop the local definitions and bring the names in with using-declarations, the same way Zeile is already brought in. That keeps every call site unchanged. FormAktivieren still uses ASSERT_TRUE, so it keeps returning void and stops only itself on failure. I should check that no other translation unit still defines its own Fenster or FormAktivieren that could clash. The existing tests that activate forms and type into them, if they pass as before, are the check.